The X test helpers have three problems. Xvfb, started as it is now, resets whenever its last client disconnects. A program that connects during that reset is dropped, which no desktop X server does, so tests that start one program after another can fail at random. The only way to send keys is the `xdotool key --window` style, which reaches the window as synthetic events rather than the way a keyboard delivers them, so the real keyboard input path goes untested. The idle-CPU helper no longer belongs in the test suite now that the benchmark measures idle cost.

Today `XvfbServer` runs Xvfb with `-displayfd`, the screen geometry and `-nolisten tcp`, and nothing else. By default Xvfb resets when its last client goes away. In a test that closes one quillon instance and soon starts another, or even between the X tools and the program, the server can be mid-reset when the next client connects, and that client gets dropped. Adding `-noreset` keeps the server as a real desktop server behaves. I'll say why in the comment beside the exec and in the header description of `XvfbServer`, so nobody removes the flag as noise. A test that pins this would start a client, let it exit, and connect another right away.

`pressKeys` uses `xdotool key --window`, which sends events straight to the window, and X marks such events as sent by a client. The program's keyboard path, which probably includes input-method handling, may treat those differently from real key presses. I'll add `pressKeysThroughXTest`. It first runs `xdotool windowfocus --sync` on the window, so focus has actually moved before any key goes out, and then `key` without `--window`, so xdotool generates the presses through XTEST and they go to the focused window. Running both in one xdotool invocation avoids a gap where focus could change in between. `pressKeys` stays as it is for the callers that rely on it, and its header comment now says "sent to the window" rather than "real". A test should show that a choice key pressed this way turns the page.

The idle-CPU assertion moves out of the integration test. It used `cpuSeconds` with a loose 25 % bound, and the benchmark's window_metrics already has its own `cpuSeconds` and now measures over a longer wait and counts wake-ups. That makes the helper copy here dead, so I'll drop it and its header declaration. I still need to check whether `<sstream>` and `sysconf` are used anywhere else in this file before trimming includes.